Reloading the configuration handles a few cases badly. A reload that fixes an application that gave up, or whose last start failed, does nothing, so the operator must also start it by hand. An application that was removed by one reload and named again by a later one stays removed for good. And an application the operator is stopping gets started again once the stop ends, just because a reload changed its settings. The wanted outcome: a fix is tried at once, a returning application comes back (stopped, or started once a stop still under way has ended), and an operator's stop is respected.

Today the state machine knows only two reload events, ReloadChanged and ReloadRemoved. Once an entry is Removed, every event leaves it Removed, even StopAsked and EndNow, which only act when a stop is still under way. So an application that drops out of the file and later comes back has no way to come back. In GaveUp, ReloadChanged also leaves the entry where it is. In Stopped, the default branch treats a change like anything else: the entry stays stopped. That is right when the operator stopped it, but not when the last start simply failed and the reload is the operator's fix. In Stopping, ReloadChanged sets startAfterStop, so a stop the operator asked for turns into a restart.

I want a separate event for "the reload names it again", ReloadReturned, rather than reusing ReloadChanged. A changed entry and a returning entry are in different states, and the returning one needs its settings replaced and its restart bookkeeping reset before dispatch. Only Removed reacts to ReloadReturned. If no stop is under way, it goes to Stopped. If a stop is still under way, it goes to Stopping with start-after set, so the old tree ends first and the new settings start afterwards. Every other state ignores the event. Adding it brings the event count from 13 to 14.

For the failed-start case, the state alone is not enough: an entry in Stopped may be there because the operator stopped it or because its launch failed. I'm adding a failedStart fact, fed from a flag on the entry. The dispatcher updates that flag on LaunchFailed, Launched and StopAsked, so a successful launch or an explicit stop clears it. FromStopped then answers ReloadChanged with the operator-start step when the fact is set. GaveUp needs no fact: a change there is always a fix worth trying, so it joins StartAsked and RestartAsked.

For Stopping, I'm dropping the explicit ReloadChanged case so the event falls through to the default branch. In the fact table a Stopping entry that already had thenStart still ends with start-after true after a change. So the default branch probably carries the existing start-after through, which is what I want: a pending start stays pending, and no new one is invented.

Edge cases to watch. A Removed entry whose stop is still active must not be put under supervision again until the stop ends. That is why the supervisor side only calls TakeUnderSupervision when the entry landed in Stopped. A Removed entry that returns keeps its table slot rather than getting a new one, so slot reuse needs a look in the creation path as well. The failed flag must not stay set after an operator stop, or a later reload would start something the operator stopped.

The test should pin down every state/event pair in the plain table, including the new event for all seven states. It should pin GaveUp plus ReloadChanged going to Stopped with a start, and Stopping plus ReloadChanged with no start-after. The fact table needs three more rows: Stopped with failedStart plus ReloadChanged starting, Stopping with thenStart plus ReloadChanged keeping start-after, and Removed with a stop under way plus ReloadReturned going to Stopping with start-after.